On a Game Boy Advance image whose header complement is stale, `checksums --fix` should repair that one byte and report it as made consistent. An ordinary edit such as `set --sheen` should still leave a stale complement untouched. Today the fix does not seem to take effect.

In keepChecksums, `kept` only becomes true for an area that is not onlyByFix, or under the AsBuilt policy. `which[i]` already honours `force`, but `kept` does not. So an area marked onlyByFix, which the header complement probably is, can be chosen under force and then dropped: the function returns before writing anything. I will add `force` to the `kept` condition. That is narrower than relaxing onlyByFix, which would let ordinary edits repair a stale complement. Ordinary edits must keep leaving it stale.

Separately, changesIn reads the whole file whenever checksums are kept and the file is no larger than the platform's largest image. The GBA complement is made only of the header. I will give Platform a `checkedBytes` that defaults to the full size. The GBA override returns min(size, kHeaderEnd), and the whole file is still read when a copy is made. With only the header held, HeaderChecks::set must ignore trade offsets past the span. The test flips 0xBD and checks that `set` keeps it stale. It then checks that `--fix` prints "Made consistent: the header complement." and restores the original byte.